A few call sites in the binding header code are wrapped differently from the project's formatter output. The nested attribute initializer lists passed to addElement for the dashed right cell border and the table positioning properties, along with some calls in the paint code, break lines in odd places. Reflow them to match what the formatter produces so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the w:right border call in addUpwardCell puts its brace list on the same line as the element name and continues it with a deep hanging indent. The w:tblpPr call in bindingHeaderPart splits its six attribute pairs over three lines at points that leave the lines short. These are not what the formatter emits at the configured column limit, which seems to be around 120 from the line lengths here, so running it would churn these lines. The fix is to reflow them the way the formatter does. For the border, the whole initializer list moves to its own continuation line. For the table positioning, the pairs are packed two lines deep. Hand-picking a layout would just drift again on the next format run.

This is formatting only. The attribute names, values and order stay the same: w:val dashed, w:sz 6, w:space 0, w:color 000000 on the border. On the table they are leftFromText, rightFromText, vertAnchor, horzAnchor, tblpX from page.bindingLabelsLeft and tblpY from page.marginTop. So the generated XML stays identical. The paintUpwards and QPageLayout calls in the painter code get the same treatment in the same pass. No new test is needed. Existing tests that compare the generated header XML should still pass unchanged, and that is the check that matters. A formatter dry run over the tree should then report nothing.